Exporting large tables to single-byte encodings (code pages, PDF font encodings) spends too much time turning each cell's UTF-8 text into bytes. Looking up the byte for a character costs a search every time, even for plain ASCII and common Latin letters. Text that is mostly ASCII with a few accented letters is decoded character by character from start to finish. Since this runs for every cell, large exports are slow. The encoding path should be much cheaper for common text, and the bytes, positions and replacements it produces must stay exactly the same.

The charset keeps a vector of character-to-byte pairs sorted by character, and ByteOf is an out-of-line lookup in it, probably a binary search. ForEachByte has one shortcut: when bytes 0–127 are ASCII and the whole text is ASCII, checked with std::all_of, it hands each byte straight through. If even one byte is 0x80 or higher, every character, ASCII included, goes through ExportDecodeUtf8 and then a lookup. Callers such as the PDF text fitting code run this per cell and per character, so these costs add up.

I'll give ByteOf a direct table covering the first 0x180 code points, which spans ASCII, Latin-1 and Latin Extended-A. Each entry is an int16_t holding either the byte or -1. Anything above that range falls back to a private SearchByteOf that keeps the current search. The table is small, and it covers almost all Western European text. A full table over all of Unicode would be wasteful, and a hash map would still cost more than an index. The constructor needs to fill latin_ with -1 and then set an entry for each pair in fromUnicode_. That happens in the source file, and I have to make sure no path leaves the table uninitialised.

In ForEachByte, the all-ASCII check moves to rtl::AsciiPrefixLength, which the writer already uses. Inside the general loop, when asciiAsItIs_ holds, a byte below 0x80 is passed through as itself with length one. That matches what decoding plus ByteOf would give for it, so the output stays the same. Charsets whose low bytes are not ASCII still take the full decode path. Tests should check that ByteOf agrees with SearchByteOf for every code point below 0x180, including ones the set lacks and those at the table edge, and for some characters above it. They should also check ForEachByte's bytes, starts and lengths on mixed text with malformed bytes, both for an ASCII-compatible set and for one that is not.